On the transfer wizard's folder page, picking a folder on the server starts a slow listing. While that listing is under way, a user can still collapse the cabinet (by its arrow, the Left key or a double click), go Back and Next, press Next, or open another folder. These actions should not be refused with "busy" boxes or leave the wizard or the tree broken. The picked folder should show its sub folders once listed, and whatever the user does next should work on what the page then shows.

The wizard can also be opened while the main window is still listing. Its own listings are then refused. In that case the cabinet should stay closed, so that opening it later lists it. A run carried on from the empty file page should end by saying that nothing was transferred.

The test file already covers ending the wizard mid-listing: Escape or closing the window on the folder page and the file page, through the EndDuringListing cases. It does not cover a person who keeps working on the folder page while a picked folder is being listed. The listing seems to be waited on inside the click that picks the folder, since the click only returns once the app is no longer busy. If so, any clicks or keys delivered during that wait run against a tree that is half-built. They can close the cabinet that holds the folder being filled, start a second listing that is refused with "Transfer process busy", or move to another page before the folder's contents exist. I need to check how the folder page runs its listing and handles input during it. The wizard's code will probably need changing, not just these tests.

I would rather the page take no input while its own listing comes than refuse each gesture with a box. A box for a listing the wizard itself started is just noise. The busy refusal makes sense only when something outside the wizard, such as the main window, holds the connection. So one test asserts that no boxes appear during the act. A second test asserts that exactly two busy boxes appear when the main window is the one listing. That second run refuses both the cabinet listing and the file listing under the LIST and FLST slow faults.

The acting test is parameterized over six gestures. The three collapse gestures need care to look like real input. The arrow point is derived from the row rect minus half the indentation. The Left key goes to the focused widget after a click on the row, or to the window if the focus is elsewhere. The double click is sent the way a platform delivers it: a click, then a press that is also a double click, then a release. A timer fires the act once the app reports busy, so the act lands inside the listing and not before or after it.

After the listing, "big" must list "one" and "two", and the page must still be the folder page. The same collapse gesture must now really close the cabinet, and reopening it must list "big" and "other" again. Back then Next must show the cabinet's folders again. When another folder was opened during the listing, "other" may already be listed, or it may be closed. The test allows for both and opens it if it is closed, then expects "inner". For Next, the run continues through the file page, which must show at least 1500 rows. It picks file7 and finishes with "Transfer Complete.". file7 must then exist in the local folder. Screenshots are taken during and after the listing in this case.

For the main-window case, the refused cabinet has to stay collapsed and keep only its placeholder child, kExpandThis, so that a later expand still triggers a listing. If it were marked expanded with no children, it would silently show nothing. The file page must have zero rows. The complete page must read "No files were transferred.", and the output folder must stay empty.

Each test ends by waiting until the wizard is closed and checking that the app is no longer busy. That way a listing left running, or a re-entrant close, shows up as a failure rather than passing unnoticed.